The Hungarian translation table is missing texts that the English, Spanish and French tables are gaining at the same time. These are the spoken "seconds left" announcement, the due review's closing summary and its captions, the About credits, the Next record button name, and the Progress forecast's "nothing due this week" line. Hungarian users would otherwise see gaps or fallbacks on those screens. The forecast chart's description also still says that figures beside the chart repeat it in words, and that no longer holds. The keyboard card does not yet say that Up and Down choose a table row, or the topic in Progress.

The Hungarian table maps numeric ids to UTF-16 strings. It currently ends at 522, the learners' folder message. The enum is gaining ids 610 to 623, which are SecondsLeftSpoken, ReviewOverHeading, the six due-review captions, Tomorrow, NoneScheduled, BrowseNextName, AuthorCredit, OriginCredit and NothingDueThisWeek. The other language tables add them under one comment, and I append the same block here so the Hungarian table stays line-for-line comparable with them. Text 610 keeps %1 as the whole-seconds placeholder. "Még %1 másodperc" reads naturally, and Hungarian does not pluralise after a number, so one form covers every count. BrowseNextName has to be told apart from the item's own Next. "Következő rekord" does that, in the same spirit as the French "Fiche suivante". Text 619 is "Nincs", so it does not depend on any gender agreement.

Text 333 loses its second sentence about figures saying the same in words, matching the other languages. The forecast now speaks through the chart description plus the new 623 line rather than through a parallel word list. The keyboard card entry gains an Up/Down line in the same tab-separated key-then-description form, placed before the F1 line. It says "Fel, Le\tsor kiválasztása egy táblázatban; a Haladás ablakban a gyakorolandó téma". I check that "Haladás" is the Hungarian name this table already uses for the Progress screen.

The walk-through test now reaches the due review's summary and the Progress screen after a test, so it exercises most of these strings in every language. Ids 620 to 622 are not obviously reached by the steps I am touching, so I still check whether the walk already covers the About and browsing screens elsewhere. A test should pin down that every id in the enum has an entry in each table, Hungarian included. It should also check that 610 still carries exactly one %1.